The robot's orders (the two wheel codes, the turn code and the turn-pending flag) and its heading live in loose globals guarded by a hand-held binary semaphore. Every reader and writer has to remember to take that lock. The status reply even sends its byte while holding it, and the tests have to peek at the semaphore to tell whether it is held. The wanted outcome is one coherent world state: orders are read and changed as a whole, and the heading has its own accessor. A status reply must not run its send callback under any lock. It must still send a pending turn exactly once and clear it.

Today `ReportRobotStatus` takes `g_wheelLock`, reads `g_wheelLeft`, `g_wheelRight` and `g_turnCode`, and calls the send callback while still holding the lock. It clears `g_turnCode` and `g_turnPending` around that call. The current test pins exactly that: it records `tenu(g_wheelLock)` as 1 inside the callback and sees turn code 3 there. `tenu` itself is a try_acquire/release probe on the semaphore. Calling out to a serial send with a lock held is the thing I want gone. So is spreading the invariant "take the lock before touching these four atomics" across every file.

The code already has `monde()`, so I gather the orders into an `OrdresRobot` value behind `monde().ordres`. Its operations are `lire()` for a snapshot copy, `modifier(fn)` for an atomic read-modify-write, and `libre()` for tests to ask whether it is currently held. The reply then takes the wheels and the turn in one `modifier` call. In that same write it clears `virage` and `virageEnAttente`, and only after that sends the byte, with nothing held. I prefer this to keeping the semaphore and releasing it before the send. That would split the read and the clear into two critical sections, and a turn ordered in between could be lost or sent twice. The heading gets `capRobot()` and `fixerCap()` instead of raw `g_heading` assignments.

Edge cases: under an operator hold the reply is all zeros and the pending turn must survive. The resume test checks that `virageEnAttente` is still true and `virage` is still 3 after three held frames, so the clear must happen only when the turn is actually sent. The turn still goes out exactly once, and the next reply carries 0. The world change counter must still move.

Everything that touched the old globals needs a look and a rewrite: navigation, `TurnTransmitted`, `SetWheels`, the console link, reconnection (which now checks `capRobot()` and `operateurTient()`), and the operator-hold tests. In the status test I now pin that inside the callback `ordres.libre()` is true and `virage` already reads 0. The recorded tuple becomes {2,1,3,0,0}, and afterwards the orders are clear and free.